The pty-backed simulated controller can only answer each packet once, after a single blocking sleep, so it cannot act out the faults the chaos upload test needs. These faults are an answer that comes later than the program's watchdog allows while later packets still get answers, doubled answers, and stray bytes after an answer. Tests also need to know how many bytes the controller has sent and whether an answer is still pending. Without that, they cannot tell a quiet line from one with answers still due.

Today run() reads with a fixed 20 ms receive and passes the input to controller_.feed(). It then sleeps answerDelayMs on the controller thread and sends the joined answer bytes. That sleep blocks reading, and there is no way to hold one answer back for lateAnswerMs while the thread goes on serving. A single joined send also merges copies and garbage into one write. I could spawn a thread or timer per delayed reply, but that races on the pty and on shutdown. Instead I keep a deque of scheduled writes that only the controller thread touches. Each write carries its due time, its bytes and a late flag, and new ones are inserted in due order so a late write never holds back the ones behind it. The receive timeout becomes the time to the next due write, clamped between 0 and the 20 ms poll.

Each write after the first in a reply batch gets 1 ms added to the running due time of its kind, on time or late, so it is a separate write. run() switches from feed() to respond(), which returns the Reply list. Counters for all held writes and for on-time held writes are atomics, because tests read them from another thread. bytesSent_ is atomic for the same reason. A test should show that a late answer does not block later ones, and that copies and garbage arrive as their own writes.